When memory runs short, measuring, drawing or normalising a formula tree can throw std::bad_alloc straight out of the library's entry points. The caller then gets an exception instead of a result, and drawing can stop halfway with the device's saved state never restored. Low memory should degrade the output, never crash or corrupt anything. Measuring should report failure and leave the tree whole. Drawing should skip what it cannot draw but still leave the device balanced. Collapsing nested stacks should fall back to something consistent rather than give up halfway.

Today MfsMeasure returns MeasureNode directly. Word wrap in Reflow works on a vector of break marks, and growing or copying standard containers can throw. MfsDraw calls Save, then SelectStyleFont and DrawNode, then Restore. If anything in between throws, Restore never runs and the device's save stack is left unbalanced. In NormaliseStack, copying the inner stack's breakMarks, resizing that copy and inserting it into marks can all throw. The last of these happens after the inner lines have already been detached and moved.

I'll catch std::bad_alloc at the two public boundaries instead of guarding every allocation inside measuring and drawing. MfsMeasure returns false on failure, which callers already have to handle. MfsDraw catches inside the Save/Restore pair, so Restore always runs. I still need to confirm that Reflow only changes lines after its allocations succeed, so that "the tree is whole" holds after an abort. NormaliseStack needs local handling, because its partial state matters. If the copy or resize fails, nothing has been detached yet, so it returns the node unchanged. If the insert fails, the lines have already moved, so I clear marks and every gap becomes a hard break. That loses soft breaks but keeps the structure valid, provided missing marks are probably read as hard breaks elsewhere. That needs a look.

While in the reflow code, I'll drop the unused stack parameter from JoinLines, which is only silenced with a void cast, and update its single caller in Reflow. JoinLines already handles node allocation failure through nullptr checks, so it needs nothing more.

Tests should use an allocator that fails after N allocations and sweep N across a measure and a draw. For each N they should check that MfsMeasure returns false without corrupting the tree, that Save and Restore counts on a mock device match, and that a normalised nested stack either stays unchanged or ends up with all hard breaks.